The color control sources mix two layouts. Some small functions sit on one line, such as `IsColorRequest`, the `CColorControl` destructor, `CColorControl::Of` and the one-statement constructors of the edit, list box, scroll bar, status, list view and combo box wrappers. Others are written out over several lines, and the `CColorComboBox::WindowProc` switch puts statements on the same line as their case labels. Neighbouring files have the same mix and also overlong lines. I want the whole project in one consistent, machine-checkable style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, several functions keep their whole body on the line with the signature. `IsColorRequest` tests whether a message lies between `WM_CTLCOLORMSGBOX` and `WM_CTLCOLORSTATIC`. `~CColorControl` deletes `backBrush`. `CColorControl::Of` does a `dynamic_cast`. Each of the six wrapper constructors calls `SetBackgroundColor` with a system color. The longer functions, such as `SetBackgroundColor` and `AnswerColor`, are already written out over several lines. In `CColorComboBox::WindowProc`, `case WM_TIMER:` and `default:` carry their return statements on the label line. The style seems to have grown by hand, with no single rule behind it.

What I want is one formatter setup that the whole tree follows, applied everywhere at once. The sibling files show the same rule set: short bodies go on their own lines, statements leave their case labels, and long calls are wrapped at about 100 columns. The bitmap helpers, the dialog code and the rich edit callback all need that treatment. This file only needs the first two rules, since none of its lines run too long.

I could adopt the existing one-line layout as the rule and reformat only the places that break it. That would keep more lines untouched. But the wrapped, multi-line layout is what the longer functions already use, and a rule that never allows short bodies on one line needs no judgment about what counts as short. That makes it easier to enforce in review. I am therefore choosing to always break the body out, and I accept a one-time churn across many files.

The risk in a pass like this is changing meaning by accident, so I check the spots where layout and semantics meet. The fall-through from `WM_MOUSEMOVE` into `WM_TIMER` must stay an empty case that reaches `DefWindowProc`. The range check in `IsColorRequest` keeps both bounds inclusive. The `||` chains in the `OnChildNotify` overrides are already split and keep their order, so the base class is still asked only when `AnswerColor` returns FALSE. In the toolbar file, the formatter would sort `<windows.h>` after headers that depend on it. That include order has to be fenced off from reformatting so that `<commctrl.h>` still sees it first. The project's own headers then move into their own group after the standard ones, and that reordering also needs a build check. The spacing change in `sizeof(*at)->text` parses the same as before.

Beyond this file, the same pass touches the bitmap button helpers, the dialog `CreateIndirect`, `DoModal` and `OnCommand`, and the rich edit OLE callback. The formatter configuration itself is probably added as well. Anything that generates or pastes code into these files should probably follow the new layout, which still needs a look. The project's build and any lint step should then run the formatter in check mode so that the layout stays consistent.

No unit test can usefully assert whitespace. What should be checked is that the project still builds and that the formatter reports nothing to change when run again, so the result is stable. The existing behaviour checks for colors should also keep passing. These include the brush and color returned for `WM_CTLCOLOR*` requests under each `ColorRule`, and the combo box sending mouse-move and timer messages to the default procedure. Those show that the reshuffle changed no logic.